When validation is interrupted, for example by SIGTERM, it just dies. The child process running the current group's checks, and whatever that process started, may be left behind, and no report comes out. Interruption should instead end the check that is running, together with the processes it started. It should then close the report with the results gathered so far and say where validation stopped. Long validations are often killed from scripts or CI, and a partial result with nothing left running is much more useful than none.

Today runGroup only reacts to the overall deadline. Its outer loop checks the deadline before it starts a child for the next runnable check. Its inner poll loop wakes every 100 ms to drain the result lines and the printed output. Neither loop has any notion of an outside request to stop. I'll give runGroup an optional pointer to an atomic<bool>, defaulting to nullptr so other callers stay unchanged, and read it through a small lambda. I'm using a polled flag rather than acting in a signal handler because the poll loop already wakes regularly. Ending the child belongs in the normal path, which already calls endProcessGroup and waitForProcess, so the process group is ended the same way as usual.

When the flag is seen before a child starts, I mark the run stopped and leave. When it is seen inside the poll loop, I break out, let the usual cleanup end the process group and finish the output, and then break from the outer loop. There is one edge case. The child may already have reported its last check, so next equals runnable.size(). In that case the group actually completed, and stopped should go back to false. I also skip the malformed-line check on a stop, since a killed child can leave a partial line. The caller has to stop on run.stopped and report what ran. Tests should pin down three things: a stop mid-check leaves that check without a result and sets stopped, a stop after the final result does not set it, and a null pointer behaves exactly as before.